When a delivery request is saved but never reaches the dispatch agency's server, the delivery request list gives no sign of it. The row looks like any other dispatched request, so staff assume it went out and the delivery may never be picked up. Such rows should stand out in the list, with their own colour, a status that says they were not sent, and a tooltip that explains what happened and what to do. They should stay marked until they are sent again.

Right now the list model's data() returns values per role straight from the row's columns. It knows nothing about dispatch outcome, so a saved but unsent request renders exactly like a sent one. The knowledge of which sale numbers are still waiting on the server lives elsewhere, in the pending-dispatch tracking the main window sets up. It hands the panel a set of sale numbers, and the panel has to pass that set down to the model.

I'll keep a set of undispatched sale numbers in the model, with a setter and an isUndispatched(row) query. I chose this over having the view or a delegate paint the rows: the model already owns every role, and a tooltip and a status-text override need data-level answers anyway. In data(), for a marked row, I override only four things. DisplayRole changes only in the status-text column, where it reads "미전송". BackgroundRole gets an orange, ForegroundRole gets black so the text stays readable, and ToolTipRole names the resend button. Every other role falls through to the normal handling. Sale numbers are trimmed before the lookup, as customerNumber already does with its column value. The check returns false for out-of-range rows and short-circuits when the set is empty.

The setter returns early when the set has not changed. Otherwise it emits dataChanged over every row and column, but only if rows exist, so the empty model never forms an invalid index range. A test should pin down that a marked row gets the override in the status column only and keeps its text elsewhere. It should also check that unmarked rows are untouched, and that a sale number with surrounding spaces still matches.